When a `logwithdate` entry is too long and has to be cut, the test currently expects the cut line to lose its trailing newline. A truncated entry would then run straight into the next one in the log file. A cut line should still end with a newline, with the text trimmed to make room for it, and the test should say so.

Several test lines across the suite are also too long for the project's formatting rules. They should be rewrapped or shortened, and the tests' behaviour should stay exactly the same.

The "logwithdate cut" row in `LineFormatsAndBounds` builds its expected line in a fixed order. It joins `dated`, the first 4062 characters of `t` and a newline, then takes the first 4095 characters of the result. If the dated prefix plus 4062 characters reaches 4095 or more, that cut drops the newline. The test therefore locks in a line with no terminator, and the next log entry would be appended to the same physical line.

I want the expectation to mean "at most 4094 characters of content, then always a newline". So I cut `dated` plus the body to 4094 first and append the newline afterwards. The whole line is still bounded at 4095, and the terminator is always there. I could keep the old expression and merely check that it ends in a newline, but then the exact content would no longer be pinned. Stating the exact string keeps the row as strict as its neighbours.

If `logwithdate` itself still truncates after adding the newline, it probably needs to change to match. That needs a look at its implementation before I rely on the new row passing.

The rest is formatting, because several test lines run past the column limit:
- The `with_ppid` lambda becomes a multi-line body that stores the `debuglog` result in a const local before resetting `g_ppid` to 0 and returning it. Its behaviour is unchanged.
- The "logmsg of 964" row gets the same two-line layout as the "logmsg of 965" row.
- Elsewhere I wrap a `strtokwdelim` loop body, a row table in the tempnam test and a `read_lines` loop in the cmnutils fixture onto continuation lines.
- In the colonize test, I shorten two assertion messages instead of wrapping them, so each `EXPECT_EQ` stays on one readable line. Those messages only appear on failure, so the checks themselves are the same.

The key thing the test has to pin down is the exact bytes of the cut `logwithdate` line: the dated prefix and body trimmed to 4094 characters, followed by a single newline. That line must be compared in full, as the table rows already are for the other cases.